This file does not match what the project's code formatter produces. A few spots were wrapped by hand in ways the formatter would lay out differently: a one-statement helper spread over three lines, an `if` with an initializer split although it fits on one line, and the request-answering lambda in `front` laid out differently from the formatter's style. Running the formatter over the file therefore produces unrelated whitespace churn that clutters later changes and reviews. The file should match the formatter's output exactly, with no change at all to what the code does.

The code in question is three places in the front-handling part of this file. `as_page_point` copies `lowest_ratio_to_highest` into `ai_ratio` on a point and has a body of a single statement, but it is spread over three lines. In `group_front`, the `if` that looks up `min_ai` and checks that it is a number is broken after the initializer's semicolon. And `front` passes a lambda to `answer_request` with the lambda's parameter list continued under the opening parenthesis and its body indented from the `return`. None of this matches what the formatter emits for these constructs, so whoever next runs it over the file gets a pile of whitespace edits mixed in with real work.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The rest of the file appears to follow the formatter, so the fix is to bring these spots in line with it. I do not want to adjust the formatter configuration to accept the current layout. The configuration governs the whole project, and loosening it for one file's hand-wrapping would make every other file drift.

What the formatter wants is fairly mechanical. `as_page_point` collapses to one line, because short functions are allowed on a single line and this one fits. The `group_front` condition also fits within the column limit at its indentation, so it joins into one line. For `front`, the formatter breaks right after `answer_request(` and puts `text` and the lambda header on the next line with a continuation indent. The whole lambda body then moves right by that amount. The `if` inside the lambda that reads `min_ai` stays split after the initializer: at the deeper indent the joined line would run past the limit. So the two similar `if` statements end up formatted differently, and that is correct rather than an inconsistency to tidy by hand.

I need to make sure nothing but whitespace and line breaks moves. The comments inside the lambda about the "front" error path keep their wording and only shift with the indentation. I should check that none of them now runs past the column limit; if one did, the formatter might rewrap it, and I would rather accept its wrapping than fight it. The tokens stay identical: the same calls to `find_pareto_front`, `search_faults` with the "front" and "min_ai" paths, `best_weighting_for_min_ai`, and `front_charts` with the "Impact ratio (minority / majority)" label. Nothing else in the project should need to change for this. Other files may well be in the same state, and they probably deserve the same treatment, but that is separate work.

The safest way to produce the result is to run the formatter itself over the file rather than editing by hand. That guarantees the output is exactly what a later run would produce, so running it again changes nothing.

As for tests, there is no behaviour to pin down. The existing tests covering `front`, the group front and the `min_ai` answers should pass unchanged. What matters is that the formatter in check or dry-run mode reports no differences for this file afterwards, and that the build is unaffected. A quick compile confirms the lambda's braces and the closing `});` are still balanced after the reindent.